When I close a layer's editing dialog with its close box and then press the same layer again, the dialog stays hidden. Pressing the layer again should bring the dialog back, so I can keep editing it without first selecting a different layer.

In TMainEditor::ConnectPage, the LayerPressed handler only does real work when the pressed layer differs from the bound one. It then selects the layer's node, sets FCurrentPage and updates command states. When the user presses the layer that is already bound, nothing happens. So a dialog dismissed with its close box cannot be reopened by clicking the same layer. I plan to add an else branch for the already-bound case. It picks TextLayerEdit for commented text layers and ImageLayerEdit otherwise, and shows the dialog only if it is hidden. I use ShowWithoutFocus rather than a plain show so the page keeps keyboard focus, which is probably how the dialog appears on the first bind too. Rebinding the same layer would also work, but it would redo selection and command updates for no reason.

The test needs both dialog kinds. It builds a manual album and inserts text, then walks two nodes and derives each node's expected dialog from its layer's type. For each node it presses the layer, closes the dialog, checks the dialog is hidden, presses the same layer again and expects the dialog to be visible.